CDOS can check whether a path exists and read file times, but it has no way to move, copy or delete a single file, or to report a file's size. The installer needs these operations through the same wrapper, with sizes fitting a 32-bit value.

At present CDOS wraps an existence check, time queries such as CreationTime and temporary names over the platform layer. The installer still needs to move, copy and delete individual files and to learn their sizes, so I am adding thin wrappers that forward to platform::MoveFileNoReplace, CopyFileOver, RemoveFile and FileSize. Each one returns false, or 0 for the size, when given a null path, in the same way Exists does. Taking the destination first and the source second matches how callers probably think about these calls. I have to swap the order when handing them to the platform functions, which take source first.

For the size, the platform gives back 64 bits and CDOS returns a uint32_t. I keep the low word, and a value of 0xFFFFFFFF comes back as 0, the same result a failure gives. Larger files therefore wrap around. Tests should cover null arguments, a move that must not replace an existing destination, a copy that overwrites one, and a size at that boundary value.